The simulated firmware has grown into one large SimFirmware class. Events, the variable store, the protocol database, pool allocation and fault handling all live as its methods, and they reach into the whole platform description and a shared Log. That makes each service hard to read, test or reason about on its own. The events service in particular should stand alone. It needs only the failure status configured for event creation and a place to record calls. Observable behaviour must stay the same: statuses, created events, closing, group signalling and the logged calls.

Right now CreateEventEx, CloseEvent, SignalEventGroup and the Events() view are all members of SimFirmware, and they keep their state in events_. CreateEventEx checks its arguments and returns EFI_INVALID_PARAMETER when event is null. It does the same when an EVT_NOTIFY_SIGNAL event has no notify function or uses a TPL other than TPL_CALLBACK, TPL_NOTIFY or TPL_APPLICATION. After that it looks at platform_.faults.failCreateEvent. An error there means nothing is created and the error is returned. A warning, or no value at all, means the event is created and that status, or EFI_SUCCESS, is returned. Every call goes through SimFirmware::Log. The only thing this code touches outside events_ is that one optional status and the log. So the coupling to the whole firmware is accidental.

I'm moving this into its own Events class with a SimEvents header. Its constructor takes std::optional<EFI_STATUS> createStatus and a ServiceLog reference. I considered passing the platform or the FaultInjection struct and keeping the code as it is. But that would keep the dependency I want gone, and it wouldn't match how the variable store and protocol database are being split. Those receive only their slice, the variables vector or failInstalls, plus the log. I take the optional by value, so the fault is fixed when the service is built. That is probably fine because the platform description is set up before the firmware runs, but the construction order in SimFirmware still needs a look. The accessor Events() would clash with the class name and with the firmware's new Events() accessor for the service. So I rename the view to States().

The edge cases to keep are the warning path and the path where nothing is set. A warning must still create the event and return the warning. An error must not touch events_. SignalEventGroup has to keep walking by index over the count taken when the signal arrived, because notifications can create or close events while it runs. CloseEvent must still return EFI_INVALID_PARAMETER for an unknown or already-closed event.

Outside this file, the SimFirmware header has to own an Events member and expose it. ThunkCloseEvent and ThunkCreateEventEx then go through Active().Events(). Every test or helper that called firmware.Events() for the snapshot needs to move to the States() view on the events service. Tests should pin down the error and warning create statuses, the invalid-parameter cases, logged calls carrying the group GUID, and double-close. They should also cover a group signal whose notify creates a new event, which must not be notified in that same pass.